When several source files are compiled together as one translation unit, the build breaks. The JUCE audio device file defines a general helper named `ToString`, and other files carry file-local helpers and constants with equally generic names. These names collide once the files share a unit. The JUCE audio device wrapper should compile cleanly alongside its neighbours in such a combined build. Its behaviour must stay exactly the same: device names, open errors, last-error text and asynchronous error messages still reach callers as the project's `String`, converted from UTF-8.

This file has a small helper called `ToString`. It takes a `juce::String` and builds the project's `String` from `toRawUTF8()`. `ToStringArray` uses it for each element. It is also called in four other places: `GetDeviceIds` when it builds each `QZ::AudioDeviceID`, `Open` on the result of `mDevice->open`, `GetLastError`, and `audioDeviceError` before it forwards to `OnAudioDeviceError`. The name is generic, so any other file that defines a `ToString` with a compatible signature can clash or make calls ambiguous once the sources are merged into one unit. Anonymous namespaces and `static` do not help in that setting, because the merged files share a single internal scope. The other files that change alongside this one show the same pattern: `kSysExStart`, `Matches` and `kTop` each get a prefix tied to their file.

I'll follow that convention and rename the helper to `JuceAudioDeviceToString`. I considered a named namespace or an overload on a more specific type. Either would be a larger structural change than the rest of the codebase is making, and a unique name is the smallest fix that matches what the neighbouring files do. Every call site has to switch to the new name in the same change, otherwise the old name stops resolving. The function body stays untouched. `ToStringArray` and `kToolkitTypeNames` keep their names here. They are more specific, but I should still check whether any other file defines a `ToStringArray` that would collide in the same way.

Behaviour must not change. Conversion still goes through raw UTF-8, and nothing new happens to empty strings or non-ASCII device names. The real check is a build with the files combined into one unit, confirming that no duplicate-definition or ambiguity errors remain for this file. A behavioural test could confirm that a non-ASCII `juce::String` error message arrives at `OnAudioDeviceError` unchanged. It could also check that `GetDeviceIds` still returns one ID per reported name.